A script's csv.open accepts a path that is not a regular file. Given a FIFO with no reader, the run hangs while it waits for one. Given a device such as /dev/full, it opens and writes the device. Writes should refuse such paths at once, with the same "is a pipe, not a regular file" message that loads already give and the script's line. The tests for this need a way to free a writer stuck on a FIFO, so that a fault fails the test instead of hanging it.

In this test header, FifoGuard already frees a reader left waiting on a FIFO. It holds a reference to the Fifo, waits on a condition variable up to the limit, and if the scope has not ended by then it sets waited_ and calls fifo.End(). That only covers readers. A writer blocked opening a FIFO goes on only once something opens it for reading, and End() is not that. For the new write tests (a FIFO planted at the target path, and csv.open of a FIFO) I want the same bound on time, so a regression shows as a failure and does not stall the suite.

I will not write a second guard class. Instead I give FifoGuard a general constructor that takes a limit and a std::function<void()> release. The existing Fifo& constructor delegates to it with a lambda that calls fifo.End(), so current callers behave exactly as before. The thread captures release by value, because a temporary std::function passed to the constructor does not outlive the call. I update the header comment to cover writers too and add <functional>. Tests should pin down that opening the planted FIFO fails with EINVAL and the not-regular-file refusal, and that Waited() stays false, meaning nothing ever blocked.